Clipping a record has two faults. First, when a record carries the same tag name twice, only one copy is cut. The other keeps its full length and no longer lines up with the kept bases. Clipping should leave exactly one field per cut tag, matching the clipped read. Second, several clipping and conversion paths compute positions in 32-bit arithmetic and can silently wrap near the limits. These are ClipToQuery, ClipToReference and ToMappedRead with an offset. Such cases should fail with the record's range error rather than produce corrupt coordinates.

ClipTags and ClipFields write each cut value with `tags[name] = ...`. The record tests now parse SAM lines such as "xx:i:1 xx:i:2", and Tags() is read with equal_range. So a TagMap can probably hold several fields under one name, in file order. The getters answer with the first field, as bam_aux_get does. Assigning through the index operator replaces one field, probably the first, and leaves any later field of that name untouched. After a clip, that second field is still the full-length array, and it gets written back out next to the cut one. No getter reads it, but it contradicts the kept bases.

My fix is a small local helper, Put, that erases every field of the name and then emplaces the single cut value. I use it everywhere a cut tag is stored: the base QV strings, the raw or coded IP/PW frames, dt, st, every pulse tag, the photon arrays, pd, px and sf, and also qs and qe in ClipFields. I considered editing the first field in place. I reject that, because the duplicate would remain, and a cut tag must be the name's only field. Keeping the erase-then-emplace in one place avoids repeating that pair at fourteen call sites.

The second problem is arithmetic. ClipToReference currently passes `outcome.qEnd - outcome.qStart` and those bounds straight to ClipFields. The query span from qs and qe need not match what the CIGAR covers, and a span shorter than the CIGAR's query bases can push the computed bounds past 32 bits and wrap. I will work out each end again in 64 bits from known quantities. The front moves in by `outcome.clipOffset`. The back moves in by the CIGAR's query bases, soft clips included, minus the front, minus what the new CIGAR still covers. A second helper, QueryBases, sums the lengths of the operations that consume query. I then narrow qs + front and qe - back through `impl_.Checked32` with the labels "query start" and "query end", so an overflow becomes the record's range error and not a wrapped tag. The slice length is taken as the 64-bit difference of the checked values.

ClipToQuery has the same exposure on the reference side. The new position lies inside the alignment, so if the alignment's end fits in 32 bits, so does the new position. Calling ReferenceEnd() first, when mapped, should raise the range error before anything changes, assuming ReferenceEnd checks its own fit. That still needs a look. I will also compute `end - start` through int64_t. ToMappedRead subtracts a caller's offset from TemplateStart and TemplateEnd. I will do that in 64 bits and check it through Checked32 too.

Related files move the same way. AlignedStart and AlignedEnd are kept in 64 bits and checked per getter. QueryBound checks a UINT32 tag and a name bound that overflows. So the clip code should not reintroduce an unchecked narrowing. ClipFields still runs before the CIGAR and position are set, so a refusal leaves the record unchanged.

Tests should pin down several things. Clipping a record whose name carries, say, two "ip" or two "dq" fields leaves exactly one field of that name, with the cut length. The same holds for qs and qe when they are duplicated. ClipToReference on a record whose query span is shorter than its CIGAR, placed near the 32-bit limit, should throw a range error and leave the record unchanged. ClipToReference on ordinary records should still set the same qs and qe as before. ToMappedRead with an offset that would underflow should throw.